Some lines in the XML selection source run past the project's column limit, so the formatter's check flags the file and any later edit picks up unrelated reformatting noise. The file should conform to the configured style without any change in behaviour, so that format checks pass and future diffs in this code show only real changes.

Today three statements in this file are too long. The first is the `xmlNewNs` call in `GiveUnqualifiedNamespace`, which attaches the unqualified namespace to the copied root. The second is the `throw Failure(FailureKind::InvalidOperation, ...)` inside the `document` initializer lambda of `XmlSelection::XmlSelection`. The third is the `std::unique_ptr<xmlDoc, void (*)(xmlDocPtr)>` declaration that holds the result of `detail::CopyToNewDocument` until `detail::ShareTree` takes it. The logic of all three is fine. Only their layout breaks the style. I am breaking them the way the formatter does: the initializer goes after `=` on a continuation line, and the arguments wrap onto an indented following line.

I could also bring these lines under the limit by shortening the failure message or by naming the deleter type. But the message text is what callers see and tests may match on it, and a type alias would add code just to save width. So the identifiers and strings stay exactly as they are, and no statement changes except for whitespace. Other sources probably need the same pass, including one-line function bodies and include ordering, and that should go together so the whole tree formats cleanly. No new test is needed beyond the existing suite passing unchanged and the format check reporting this file as clean.